When the hub cannot register its class objects, the log and stderr give only a bare HRESULT in hex. A person cannot tell why it failed, for example which library would not load or what the loader said. The message should give the reason when one is known, and still give the code.

In RunHub, when registering the class objects fails, the code writes the same line twice, once through LogMessage and once through fprintf to stderr. That line carries only static_cast<unsigned>(hr) as 0x%08X. The activation layer already keeps a per-thread reason through GetLastActivationError, covering a library that would not load and the loader's reason, but nothing in this path shows it. I'll use the shared DescribeActivationFailure(hr) helper rather than formatting the wide string here. Lanternhost needs the same message, and one helper keeps the UTF-8 conversion and the "reason (0xCODE)" shape in one place. With no reason known, the helper gives back just the hex code, so the line still reads sensibly.

I compute the text once into a local string. Both the log and stderr then get the same words, and the thread's error cannot change between the two calls. The exit code stays 1. A test should pin the text in both cases: with a load reason, "reason (0x...)"; without one, the bare code.